The evaluation code reads its attack and defence tables outside the 9×9 board in several places. Each file handles this with its own small local helper that returns 0 off the board: one is called `at` in the safety and drop-gain code, another is called `entry` in the candidate-term code. Having two copies of one rule invites them to drift apart. I want every off-board read of the board and of the tables of its shape to go through one shared read. The results must stay exactly the same: the entry on the board, and empty or 0 outside it.

In this file an anonymous-namespace helper `at(table, x, y)` just forwards to `table.at_or_empty(x, y)`. The comment on it says it gives 0 outside the 1..9 square. It is used in a few places. `attacked_upper_piece` uses it for the pinned check on the lower attacker's square. `board_safety` uses it for `candidate_unattacked`. `knight_drop_gain` and `lance_drop_gain` use it to read `lower_attacker` and `lower_attacker_x`. The candidate-term file has its own `entry` helper, which tests `Board::on_board` and indexes `cell` directly. So the rule "0 off the board" is written out twice. One copy goes through the table's method and the other does not.

The table type already has `at_or_empty`. Its comment in the board header is being widened to say that it is the one off-board read of the board and of every table of its shape. That makes the cleanest fix calling it directly. The alternative the code suggests is to move one of the helpers into a shared header. That would only keep a thin wrapper around a method that already does the job, and it would still leave two names for one thing. So I drop `at` here and `entry` in the other file, and spell out `table.at_or_empty(x, y)` at each call site. The lines get a little longer, which is acceptable.

On edge cases: the behaviour must not move. `at_or_empty` returns `EMPTY` off the board, and the comment states that is 0, which matches what both old helpers returned. In `knight_drop_gain`, `x` and `y` may come in unchecked, because `big_x` is tested with `on_board` but `x` itself is not. The off-board fallback is therefore what keeps the `lower_attacker` read sound there. In `lance_drop_gain`, `attacker` is read before the `on_board(x, y)` test in the condition, so the checked read is needed there too. Plain calls such as `t.lower_attack_count(jump_x, y - 2)` stay unchecked indexing, as they are now. I only convert the calls that went through the helper, and I do not change any bounds.

I also need to confirm that nothing else in this file still refers to `at`. The `next_to` helper in the same namespace stays. For tests, the existing evaluation tests should give identical scores. A focused check worth adding is that a knight drop or lance drop near the edge, where `x` or `y` makes a read fall off the board, returns the same gain as before. Another is that `at_or_empty` on a table returns 0 for coordinates 0 and 10.